Several CLI test files each set up their own temporary data folder under XDG_DATA_HOME. In one of them this is a local DataFolder class, while the sensor-update test sets the environment in SetUp and TearDown. The same setup should be shared, so new CLI tests (such as the update ones) can reuse it rather than copying it again.

In this test file there is a local DataFolder class. Its constructor points XDG_DATA_HOME at a TempDir, and its destructor unsets the variable. It forbids copying, and it offers file() and history(), where history() resolves to Quenta/QuenBSL/history inside that folder. The sensor-update test does the same job by hand in SetUp and TearDown around a TempDir member. The new CLI update tests want the same thing as well. I'll move the class into a shared data_folder.h, include it here, and delete the local copy. The tests keep using the DataFolder name, so nothing else in this file changes.

The shared header has to provide everything callers use: file() for log paths and history() for this file. The sensor-update fixture then just holds a DataFolder member, and its direct setenv, TempDir and cstdlib includes go away. I still need to check that the new header pulls in TempDir and the environment calls itself. Behaviour should stay the same: the existing tests passing unchanged is the check.